The screen test fixture's add helper writes plan elements straight into the next slot. It bypasses the store's normal way of appending, so tests can build plans the real program can't, such as an element past the full-table limit. Tests should build plans the way the program does.

Today `Screen::add` takes `ctx.plan.slot(ctx.plan.nextSlot)`, resets it, fills kind, coordinates and style by hand, then calls `plan::advanceNextSlot`. The store is gaining a single append path, `plan::appendElement`, which refuses an element once `hasRoom` is false. It does this because an element in slot 1001 would be lost on save. It is also gaining `plan::makeElement`, which does the field filling and int16 narrowing this helper repeats. If the fixture keeps writing slots directly, it keeps the old replace-the-last-element behaviour and duplicates construction code. So I build with `makeElement` and append with `appendElement`. I don't patch the limit check into the helper.

The helper still returns a reference, so I take `slot(nextSlot - 1)` after appending. One edge case: if the table is full, the append is refused and that reference points at the previous last element, not a new one. Screen tests probably never fill the table, but that still needs a look. The existing screen tests should pass with the same results.